When a library page closes while another writer holds the library file, its unwritten list is kept for the next page. Today only one closed page's list is kept in the process: when a second page closes the same way, its list replaces the first, and the first page's changes are lost. Two pages can also take up the same list kept beside the file. What is wanted is that every closed page's changes reach the library exactly once, in the order the pages closed, and that nothing kept is lost.

Today the constructor asks ClosedLibraryPages for what was left, and that holds a single optional Unsaved with a keptIn path. If one was left, the page takes that list as its own and records the path in unsavedListsTaken, a juce::Array<juce::File>. Later, once the file holds the list, it deletes those paths. takeUpUnsavedLists() separately picks up kept lists "this page has not taken yet", and it decides that by file name. Because a later page's Unsaved replaces an earlier one's, a second page that closes while the file is held wipes out the first page's changes. A path alone says nothing about who owns the kept file, so two pages, or two processes, can both take it up and both delete it.

I want each kept list held under a claim, so that only one page takes it up and only the claimant removes it. unsavedListsTaken then holds claims, and takeUpUnsavedLists receives the claims already made instead of searching again. The state a closed page left in this process still counts only if it kept no list beside the file, or the list it kept is still there, unclaimed. I match on the kept bytes, not the path, because another page may have taken up the file and something new may have been written under the same name. When several pages are left, the first page's list becomes the base. Each later page's changes are applied on top of it, as its own write would have applied them.

Tests need to show that two pages closing while the file is held both keep their changes, and that a change made in between by an instance that does not take up kept lists survives. They also need to show that a kept list is taken up and removed exactly once, including across a new process, and that the user is told where the lists were kept.